In the layer schema, each row heading sits in a box 480 twips tall that starts 90 twips above its row. The headings wrap and do not line up with the boxes beside them. Each heading should stand on one line, level with its row of boxes. The outside frames must also be shown to end inside the panel even at the maximum layer count. Finally, the controls inside the boundary-condition and sound frames need fixed, shared positions so the panel places them consistently at any screen scale.

Today `AltezzaIntestazione` is 480 and `AltoIntestazione` returns `AltoRiga(r) - 90`. A heading therefore overhangs its row by 90 twips and is taller than the 300-twip boxes. I'll make the heading the height of a box, `AltezzaCasella`, and start it at `AltoRiga(r)`, so it reads as one line beside its row. Deriving the height from `AltezzaCasella` rather than writing 300 again keeps the two tied if the box height changes.

The panel widget is moving away from placing each label with ad hoc `RettangoloTwip` calls in its constructor. It now scales twips by a per-DPI base, so the insides of the condition and sound frames need named offsets in this header. Those are the caption, the box, the spin buttons, and the sound frame's unit buttons. Spin arrows are sized from the same base.

I also want one function that gives the schema's right edge for n layers. It is the larger of two things: how far the outside names reach, and how far the widest outside frame reaches. Both start from `SinistraCorniciEsterne(n)`. Using only the names frame would be wrong, because the 1170-wide sound frame reaches further. The test should pin the single-layer value, 3170, and the fifteen-layer value, 9890. It should also check that the `NumeroStratiMax` case stays within `LarghezzaPannello`, which the fifteen-layer case does against 9900.